The account row helpers still depend on Dictionary's KeyHint type for positional lookups, and they build their own ad-hoc "no identifier generated" error. Lookups should take a plain position, and the missing-identifier refusal should use the account store's shared error so it matches the other account errors.

Right now the three-argument StoredValue takes a host::Dictionary::KeyHint and passes it to record.Find. The dictionary test now calls Find with a plain int position that starts at -1 and comes back as -1 when the key is missing. That suggests Find's signature is moving to int&, so this overload and its declaration in the header have to follow. I keep the behaviour the same: try the key at that position first, otherwise fall back, and convert through ToStored either way. Callers that kept a KeyHint across records probably need to switch to an int, and I still have to check them.

InsertRowReturningId throws a host::Error with ErrService, an inline message naming the table, and "account store" as the source. The schema code is moving to shared account errors such as StorageFailed, so I throw NoGeneratedIdError(table) from AccountErrors.h. A test should check that a null returned id still raises, and that the message still names the table.